The new ductcalc-table program has no icon of its own. The icon step writes only the calculator's scalable drawing and its theme-size PNGs, so a desktop entry for the table program can only reuse the calculator's picture, and the two cannot be told apart in a menu or taskbar. I want the table program to get its own set: the scalable drawing plus the same theme sizes. It should be recognisably related to the calculator's icon, with a small spreadsheet-like grid in front of its lower right corner. The calculator's own icon must not change.

Today `writeDesktopIcons` creates the `icons` directory and then writes one icon family. `writeScalableIcon` builds an SVG of polygons, and `drawThemeIcon` paints the same polygons antialiased into a square image for each entry of `kThemeSizes`. Both functions get their shapes by calling `iconParts(kScalableGrid)` themselves. Because the shapes are chosen inside the writers, nothing can ask for a different drawing. File names are fixed as `ductcalc.svg` and `ductcalc-%1.png`.

The table program needs a second drawing that shares both output paths. I could copy the two writers, but then the SVG header, the outline handling through `outlined(part)` and the scaling would live in two places and could drift apart. A flag such as "table or not" would bake knowledge of one particular icon into generic drawing code. The cleanest option is to lift the shape list out. Both writers take a `const std::vector<IconPart>&`, and the caller decides what gets drawn. The calculator then passes `iconParts(kScalableGrid)` exactly as before, so its output stays the same.

The table drawing starts from the calculator's parts and appends the grid, so the grid is painted last and sits in front. It is a white sheet from (17,17) to (31,31), with a header band from y 17 to 21 in the existing `kWing` colour. Below that come two rows of cells, y 21–26 and 26–31, in three columns starting at x 17, 22 and 26. Those columns are uneven. The first is five wide, the middle is four, and the last runs out to 31 so it closes flush with the sheet's edge. I draw each cell as its own white polygon rather than drawing lines. That way the grid comes only from whatever outline `outlined()` gives a part. I still need to check that a white part actually gets an outline; otherwise the cells would vanish into the sheet and the grid would not show. The coordinates also assume 31 lies inside `kScalableGrid`, which is worth a glance.

In `writeDesktopIcons` I keep a small table of name and shapes, with entries "ductcalc" and "ductcalc-table", and loop over it. The file names become `name.svg` and `name-size.png`. The progress line prints the name through `qPrintable`, because `%s` needs a C string, not a QString. Failure still goes through `fail` with the path that could not be written.

Outside this file, the ductcalc-table desktop entry probably needs to name the new icon. Any install or packaging rule that lists icon files by name will probably need the new SVG and PNGs added. Both of those still need a look.

A test should check several things. Both SVGs and every theme-size PNG should exist for both names. Each PNG should have the requested dimensions. The calculator's files should be unchanged from their current output. The table icon should differ from the calculator's in the lower right region and only there. A sample pixel inside a cell should come out white, and one in the header band should come out the wing colour.